When a frame has no reception record of its own, the main window keeps showing the RX date of an earlier frame, so it looks as if that frame was received at that time. When a frame has a field without a value, the field texts from the previous frame stay beside the new ones. Both mix data from different frames in one view. A frame without its own reception record should show an empty RX date. A frame cut short at a field should leave that field and every later one empty.

Today SetFieldSlots sets each field slot in table order. At the first field without a value it throws DecoderError "'$' is not a valid integer value". The slots before that field have this frame's text, and the rest keep the last frame's text. FieldsShown exists so callers can tell how far it got. SetRxDateText returns false and leaves the text alone for a kNone record, and RxDateText returns nullopt. On top of that, CaptureFrames keeps a shown_timestamp_ vector so a frame can carry the previous frame's reception time forward. The "keep the old text" behaviour is deliberate, but it shows stale data from other frames.

I could keep that carry-forward and just report it better, but clearing is simpler and more honest. SetFieldSlots clears slot i and every slot after it before it throws. SetRxDateText becomes void and clears the text for kNone, and RxDateText returns a plain string. FieldsShown, ShownReception, ShownTimestamp and shown_timestamp_ can then go, along with the FrameRecord shown_reception member. Any callers of these, probably the presenter and the controller, need a look, and so does the header's optional include.

Tests should pin down the following. Stepping to frame 3, which has no record of its own, or asking for frame 4, which stays on frame 3, gives an empty RX date, and stepping back to frame 2 restores its own. A frame missing a field has that slot and all later slots empty, while the earlier slots keep the new text. A cut-off capture shows its frames like a whole capture of those frames and then reports "Read beyond end of file".